The test harness always starts the simulator with -v, so every frame gets traced to stderr. The benchmarks then measure a program that does extra work it never does in service, and their timings come out skewed. Benchmarks need to run the simulator as it runs in service, with no frame tracing. Ordinary tests should keep the traces they rely on.

Right now the harness's start() always appends -v to the caller's arguments, so the simulator writes every frame to stderr. Ordinary tests rely on that through stderrText(), but a benchmark rig ends up timing the trace formatting and file writes along with the exchange. The gateway side is getting the matching fix, where the tracer is only built when verbose is set, so skipping -v has to actually remove that per-frame cost.

I would rather keep tracing on by default and add a setter that the benchmark rig calls on each process before start(), than make every caller pass -v itself. The second way would touch every existing test for no gain. The setter only changes the argument list at start() time, so it has to come before start(), and the rig sets it just before starting. With tracing off, stderrText() no longer shows frames, and no test that checks frames should turn it off. A test should pin down that start() passes exactly the given arguments when tracing is off, and args plus -v by default.